The About box never shows which version of the program is running. Its fourth banner line is just a placeholder, which the language file probably overwrites with fixed text. Users and support need to see the real version there, and it should fit into whatever wording the current language gives that line.

Today the constructor creates six banner labels (Label1, Label2, Label3, Label8, Label4, Label9). Each starts with its index number as text, and then ApplyFormTexts fills them from the language file. Nothing supplies the version number, so the fourth line (Label8, lines[3]) can only show a fixed phrase. I want the translated text to carry a %1 placeholder and then fill that placeholder with QUELLOR_VERSION after the texts are applied. That way each language decides where the number sits in its own wording, and the number itself is not written into any language file.

The default text of that label becomes "Version %1", so the placeholder is there even when no language text overrides it. I substitute only when the text actually contains %1. This matters because a language file that has not been updated may give plain text, and calling arg() on that would make Qt print a warning. The language files probably still need %1 added to the Label8 entry, and I should check that. A test should open the box in each shipped language and confirm the fourth line shows the version with no leftover %1.